When the search filter text changes, the current row selection should carry over to wherever those same rows appear in the newly shown list. Today the search filter controller rebuilds this mapping by hand, duplicating the row-position logic the document already owns. The controller should reuse that logic so that both always agree on where rows are displayed.

The document class already keeps a private helper, displayIndexesOfRows, that maps a set of rows to their positions among the rows currently shown, filtered or not. The search filter controller cannot reach it, so applySearchText builds a QSet of raw row pointers from the selected display indexes before filtering. Afterwards it scans displayRowArrays again to collect matching positions into an IndexSet. That is a second copy of the same identity-based mapping, and the two can drift apart.

I will move displayIndexesOfRows into the public section next to indexOfColumnWithIdentifier, keeping its signature and const-ness. The controller can then take the selected rows from the document before filtering and ask for their display indexes afterwards. That lets me drop the QSet include and both loops. Rows that the filter hides should simply not come back in the result. Other declarations such as displayIndexOfRow stay private. A test should pin down that a row selected before filtering stays selected at its new position, and that a hidden row drops out of the selection.